Bracket and dependency listings come back as plain strings with connector tags such as "[ZRK-V]" written straight into the text. Anyone who wants the source text or the connector positions has to scrape the tags out again. That is fragile, and it breaks when a source line itself contains a tag-like string. Listings should carry text and connectors separately. The command-line output should keep the same tagged form it prints today.

At present, buildBracketListing and the dependency reporter's buildDependencyReport return QStrings. In these strings the loop-bracket code has already spliced literal tags like kOpenTag, kPassTag and the others into the text. The CLI's runReport and runBrackets just append each string and a newline. The fuzz harness has to strip the four tags to recover a line's text, so it cannot tell a real tag from a source line that happens to contain "[ZRK-". I am changing the listing to hold lines made of text plus a vector of connectors, each with a column and a mark kind, where each connector occupies two blanks in the text. Producers then no longer build markup at all. Both CLI paths call one shared encoder, encodeListingLine, which turns a structured line back into the tagged line the CLI prints. runReport now reads `.lines` from the report result.

The other choice would be to keep strings and parse the tags at the consumer. That just moves the same scraping elsewhere. Edge cases: connector columns must not overlap and must stay inside the text, and report lines carry no connectors. Round-tripping through the markup form only works when the text holds no tag of its own. Tests should pin the two-blank slots, the encode/decode round trip, and that the CLI output does not change. Other callers of these builders probably still need to be updated to the new types.